The DB tree view ignores the Font and Color properties a form sets on it. A library form that sets Color = clYellow and Font.Height = -16 loads without error, but the tree still draws with the default font and window background. Honour both properties live, and write them back.

Right now TVeskDBTreeView binds ShowRoot, ReadOnly, HideSelection, Indent and others, but it has no Font or Color binding. A form that sets them on the tree has nothing to apply them to. I'll keep a TFont and a TColor on the view, defaulting the colour to clWindow. Storing the host values, not just reading them back from the QFont and QPalette, means the streamed values round-trip exactly. Each setter returns early when nothing changed. SetFont pushes ToQFont into Qt. SetColor sets the palette's Base role. I'll use the shared BindFont helper rather than hand-binding the font sub-properties.

One edge case is ApplyLook. When HideSelection is on, it paints the inactive highlight in the application palette's Base colour. A custom background would then show a mismatched band, so it should read the widget's own Base, and SetColor should call ApplyLook again after changing the palette. The live-form test should load Color = clYellow and Font.Height = -16. It should then check that the palette Base is yellow and that Font().Size is 12.